Several test files each carry their own private copy of the same lookup helpers: finding a food's row by name, and reading that food's nutrients. The copies can drift apart and make every new test file paste them again. The tests should share one definition.

In this file the anonymous namespace defines rowOf, which reads the FoodFields::FOOD column through FoodStore::readColumns and returns the row id of the first entry whose text equals the given name, or 0 if none matches. It also defines nutrientsOf, which passes that row to readFoodNutrients, prints any error with qWarning, and returns whatever FoodNutrients it got. Another test file has a word-for-word copy of rowOf. Keeping both copies in sync by hand is the problem.

I want to delete the local copies and have both files use one shared test-support definition. Whichever shared version they use must behave exactly as these do: return 0 for a missing name, take the first match, and warn rather than fail when the read goes wrong, so the existing tests keep their meaning. Both files probably still call these helpers, so each needs to include the shared header, and the build for the test targets probably needs a look. I am not adding new tests. The existing tests in both files should build and pass unchanged, which shows the lookups behave as before.